When an entry call runs inside a host process that already has its own QApplication, the call replaces the application-wide style with MyLooksStyle and leaves it in place after returning. The host's widgets then keep a foreign look. The host's style should come back once the call ends.

Today the EntryFrame constructor creates a QApplication only when none exists. Either way it calls QApplication::setStyle with a new MyLooksStyle. The destructor deletes the application it created, so in that case the style goes away with it. When the application belongs to the host, nothing is deleted and nothing is restored, so MyLooksStyle stays as the host's style for good. I can't keep a pointer to the old QStyle, because setStyle takes ownership and probably destroys the previous style. So I record the host style's objectName in a new QString member, hostStyle, in the header. At teardown I rebuild the style through QStyleFactory::create and hand it back with setStyle.

There are edge cases. If there is no style, or its name is empty, I skip restoring. If the factory doesn't know the name (custom or proxy styles), create returns null and I leave things as they are rather than crash. This only recovers styles the factory can build, which is a limit I accept. The destructor branches on whether we own the application. A test should run an entry call under an existing QApplication set to a factory style such as Fusion, then check that QApplication::style()->objectName() matches afterward. It should also check that a call in a process without an application still tears down cleanly.